The processing stage only works on RGB pictures today, but recorded frames arrive as 4:2:0 YUV planes. Every frame must be converted to RGB just to apply rotation, effects, canvas fitting and overlays, and then converted back. The stage should work on the planar frames directly. RGB callers such as tools and tests should still be able to use it and should get the same result a recorded frame would get.

ProcessingStage::Apply currently takes a QImage. It takes one settings snapshot, rotates the frame with RotateFrame, fits it onto the output size with FitOnCanvas, and composites the overlays under m_renderMutex. I am moving the whole body to a YuvImage overload so the capture thread can hand its planes straight in. This assumes RotateFrame, the effects, FitOnCanvas and the renderer's Composite have YuvImage forms; I still need to confirm each of them. I am keeping the QImage entry point, but I am not having it run a separate RGB path. It converts the picture with YuvImage::FromImage, calls the planar overload and converts back with ToImage. That way there is only one pipeline, and RGB users see exactly what gets recorded instead of an idealised version.

The catch is the 4:2:0 round trip. Chroma is shared across each 2x2 block and values shift by a few levels, so single-pixel marks bleed and exact RGB comparisons stop holding. The tests need to change accordingly. Markers become 2x2 blocks. Colour comparisons allow a tolerance or go through AsRecorded. "Unchanged" tests compare against a pass through the stage with no overlays, not against the raw input. Hatch and texture checks look at the blended layer before it becomes planes. The tests should also pin down that each effect writes into its own planes, so a captured picture shared with others is never modified.